While a long job runs, the window should stay alive: keys go to the window's own key callback, F11 still toggles full screen, and nothing on screen reacts to input. Today keys can only go through the focus, so a focused widget could act mid-job.

Today the only public way to deliver a key is ToucheFocus. It offers the key to the focused widget first, moving the focus on Tab or acting on it otherwise. Only when nothing uses the key does it fall back to AuRappelFenetre, which sits in the anonymous namespace. The F11 code exists only as the private TOUCHE_F11 in the window-procedure file. The new wait loop that runs a job on a worker thread has to skip the focus, because calling ToucheFocus would let a focused button fire during the job. It also needs to recognise F11 so it can pass that key to the procedure for the full-screen toggle.

So I am making the window-callback helper public as ToucheFenetre(touche, fenetre), placed after the namespace. It still returns 0 when the window's focus state or its callback is missing. ToucheFocus will call it in both of its fallback places. I am also moving F11 into the key enum as CLAVIER_F11 with the same value, 0x7A, and the window procedure will use it in place of the old constant. A test should check that during a job, Tab and Enter do not touch the focused widget, the window callback receives the keys, F11 still toggles full screen, and Escape ends the program.